A table header that claims zero series but a huge number of observations, or zero observations but a huge number of series, is still accepted when contents are read. Such a header should be refused just as ReadDataFile refuses any table too large for a data set.

ReadContents clamps `info.n_series` and `info.n_obs` to be non-negative. It then refuses the table only when `n_obs > 0` and `n_series` is greater than `kMaxDataCells / n_obs`. The product test is right when both counts are positive. But a zero on either side lets the other count pass at any size. Code further on probably sizes something by one dimension alone, such as a period range or per-series storage, so one unbounded count is enough to cause trouble. I am keeping the overflow-free division rather than multiplying. I am also adding a check that each count on its own is within `max_cells`, so a zero in the other count no longer excuses it.

In the Tdat reader, `n_obs` is reported as 0 when there are no series, and `last` follows that value. Rows of nothing then do not claim a long period range. A test should cover several cases. Zero series with `n_obs` above `kMaxDataCells` must give `kFileReadError`, and so must zero observations with too many series. Both counts zero must still load, and a table whose product is exactly at the limit must still load.